Clustering with the library's correlation distance is slow on large inputs. Only Euclidean distance gets the engine's fast path, which evaluates many pairs at a time and spreads each merge pass across worker threads. Correlation is always evaluated one pair at a time on one thread. The wanted outcome is that correlation distance runs just as fast, with results that match the pair-by-pair path exactly: the same merges, reports, stored distances and failures, including the exception raised for a row with no spread, such as a constant row.

Today the agreement test only covers Euclidean. `RunEuclidean` runs `CBasicCluster` once with the bare `CEuclidean`, so the engine can batch it, and once with that same distance wrapped in `CRecordingDistance`, so the engine can only call it pair by pair. The test then asserts that errors, merges, reports and leaf distances are identical on 1, 2 and 3 threads. The engine's `CCentroidPool` only turns on when `typeid(*pDist)` is `CEuclidean`. Correlation always falls through to the per-pair calls, which is the cause of the slowness.

In the engine, I plan to let the pool also accept `CCorrelation`. For that distance it stores each node's values less their mean, plus a per-node spread. The block kernel becomes a template over the term it adds: squared difference for Euclidean, product for correlation. This way the four-lane summation order stays the same as in the pair-by-pair code. The alternative would be a separate correlation kernel, which would duplicate the blocking and risk differing in the last bit. Because the kernel no longer takes the square root, callers finish the value themselves.

The edge case that matters is a row the distance function would reject, such as a constant row whose spread is zero. I don't want the pool to replicate the checks. Instead the batched value comes out as NaN, and the caller then asks the distance function itself for that pair, so its exception applies unchanged. The per-leaf memory changes too, and the memory-accounting test needs its leaf-place figure updated.

The test must now run correlation through the same harness. I'll rename the helper to `RunLibraryDistance`, taking a `correlation` flag. It builds a `CCorrelation(run.n)` next to the `CEuclidean` and hands the chosen one either directly or through the wrapper. Right now the expected failures are inferred by matching label strings against "missing value" and "overflowing centroids". That doesn't scale, so each set carries its label, its distance and an expected error id, with 0 meaning none. The test name drops "Euclidean".

Threading is a problem for coverage. With the default minimum chunk of 2048 nodes per thread, any pass with fewer active nodes runs on the calling thread alone. The moderate-sized random sets would then never exercise the parallel split. I'll add `SetMinimumChunk` to `CBasicCluster`, clamping values below 1 to 1, and have the helper set it to 64. That makes even sets of a few hundred rows split passes across the threads.

New sets should pin down the following. Ten correlation sets with random row counts and 3 plus the set index columns, so dimensions vary across block padding. A 1200-row by 8-column correlation set, large enough to split many passes. A 500-row set with row 250 made constant, where the reference run must fail with error id 5 and the batched runs must fail identically, merges so far included. The existing Euclidean sets stay, with their expected failures, missing value and overflowing centroids, now stated as id 5 rather than matched by label. The check remains exact equality across thread counts, which is the point: no tolerance should be needed, since the summation order is preserved.